The station's windows still go by opaque type names such as TFormSav, TFormlogin, TForm1, TFormCpos and TFormBrown, and their window object names repeat them. Anyone reading the lock-screen, startup or journey tests, or scripting a modal window by name, has to remember which cryptic form is the lock screen, the login window, the cashier window, the console or the ticket browser. I want each window named after what it is, in code and in its object name, so tests and scripts read plainly. Behaviour must not change: locking, lending input to the login window, result codes and child widgets stay as they are.

Today the lock-screen tests build a TFormSav through MakeLock or directly, check its result against TFormSav::kResultYes, and cast the window handed to a step to TFormlogin to reach BitBtn2 or Edit1. The names matter beyond C++ types. Every ModalScript step is keyed by a string such as "TFormSav" or "TFormlogin", and script.Seen() is compared with a list of those strings. HoldersOf records the objectName of the widget the lock lends its input to, and tests expect that to be "TFormlogin". So each window's object name equals its class name, and the scripts probably locate the open modal window by that object name.

The trouble is readability, not behaviour. A test called HoldsKeyboardAndPointerAndLendsThemOnlyToItsLoginWindow then checks that input was lent to "TFormlogin", and a reader has to translate that. The same goes for TForm1 as the cashier window, TFormCpos as the administrator's console and TFormBrown as the ticket browser. I am renaming them to LockScreen, LoginWindow, CashierWindow, ConsoleWindow and TicketBrowserWindow.

I could rename only the C++ classes and leave the object names alone, which would touch fewer strings. But the two would then disagree: a step keyed "TFormlogin" would stand next to a cast to LoginWindow, and the lentTo check would still read the old name. Keeping object name and class name equal is the convention the code already follows, so I will change each window's objectName along with its class. I still need to find where each constructor sets it. Every ModalScript key, every expected Seen() sequence and the lentTo expectations then move to the new strings. The ticket browser test asserts its objectName directly, so that expectation changes too.

One clash follows from the new names. The cashier window has accessors LoginWindow() and ConsoleWindow() that return the child windows it keeps, which the startup tests expect to be released. A member function named LoginWindow inside the cashier window would hide the LoginWindow type there, so I am shortening the accessors to Login() and Console(). Their callers in the startup tests, and probably inside the cashier window itself, need updating.

Several things stay as they are. The child widget names BitBtn2, Edit1, Image1, Timer1, ComboBox1, ListView1 and Panel4, the kResultYes constant on each window, and the message-box texts such as "密码错误" are untouched. The shared test helpers change only in type: StationWindowTest::Form() returns a CashierWindow, LogIn casts to LoginWindow, and CashierLogsIn keys its step "LoginWindow". "PopupMenu1" in the journey test is a menu, not one of these windows, so it keeps its name. I also need to search the rest of the project for the old strings, since anything else that looks up a window by object name would silently stop matching.

The tests should pin the new names where they are observable. The expected Seen() sequences should read "LockScreen", "LoginWindow", "LockScreen", "LoginWindow" for the lock test that leaves and reopens the login window, and "LoginWindow" then "ConsoleWindow" for the administrator visit. lentTo should be "LoginWindow" after the box is answered. The ticket browser should report "TicketBrowserWindow" as its objectName. Apart from that, every existing expectation about grabbers, cursors, ProgramMustEnd and result codes should pass unchanged. That is the proof that this is only a rename.